The help windows are reached through accessors named after their form names: frmTemp, frmTemp2, frmTemp3, frmKeyboard and so on. Nobody reading a call can tell that frmTemp3 is the features window or frmTemp2 the contributors window. The two bordered frames in the Find dialog are just Frame3 and Frame4. Every caller, tests included, should name these things by what they are, with no change in behaviour. The goal is that code and tests read clearly and mistakes from confusing one window or frame for another stop.

HelpWindows hands out each window through an accessor. It builds the window on the first call and reuses it afterwards. Each accessor carries the window's form name, so the features window comes from frmTemp3() and the keyboard picture from frmKeyboard(). In this test file the window-text tests and the keyboard-note test call those names. The Find dialog test loops over f.Frame3 and f.Frame4 to check that the language list borders are not dark.

I am renaming the accessors after the window each one returns. The object names the constructors pass in, such as "frmTemp3", stay as they are, because something may still look windows up by object name. I will keep each form name in a comment beside its accessor so the link is not lost. I considered keeping the old accessors as aliases, but two names for one window would keep the confusion alive. So every caller changes at once: this file, the welcome and info tests, the help windows' own code such as ShowContributors, ShowFeatures and ShowKeymap, and probably the main window's menu handlers, which still need a look.

The Find dialog frames get names saying which list each one borders. Before I settle Frame3 as the replace list and Frame4 as the find list, I have to check in the dialog's layout which list each frame really holds. Nothing should change in behaviour. The tests need no new assertions; they only have to build and pass under the new names. That includes the border test, which must still cover both frames.